The info command builds counted phrases such as "2 songs" or "1 sound chip" with a private helper of its own. Other commands need the same "number plus singular or plural noun" wording, and each carrying its own copy invites the texts to drift apart. The tool should word counts one way everywhere, and the info output should stay exactly as it reads today.

Today infoCommand formats its summary lines through a file-local plural(n, one, many). It returns the number, a space, and the singular noun when n is 1, otherwise the plural noun. It is used for the song count in the "PSID v…" line and for the chip count in the "for …, chip model …" line. I am moving this wording into the shared command-line layer as count, declared in command_line.h. The info source includes that header, drops its local copy, and calls count at both sites. In the same spirit, the command-line parser builds its "unknown command '…'; did you mean '…'?" message in two places, so that also goes into one helper, unknownCommand.

The shared count has to behave exactly like plural. It must say "1 song" but "0 songs" and "2 songs", so that the info text does not change. Nothing else in this file's output should change, and the start-song suffix logic stays as it is. Other callers that build similar phrases by hand probably need a look and could switch over too. A test should pin count at 0, 1 and 2. It should also check that the info output for a single-song, single-chip tune and for a multi-song, multi-chip tune reads the same as before.